The delay line's tuning values, like the minimum delay floor, the echo filter amount, and the read-head offset, are bare numbers scattered through the code and duplicated in places. I want them named and kept in one shared place alongside the rest of the engine's tuning, so they can be read, audited, and adjusted consistently without changing current behaviour.

Right now Delay::nominalDelay clamps scale times length plus 20.0 to a floor of 20.0, with the same literal used three times. setLength resets the echo filter with an amount of 0.01f and sets readOffset to -0.75f. The header's default member initializer repeats that -0.75f, and elsewhere the delay code carries 0.25f, 0.45 and 1e-10 as literals. The reverb and filter code have the same problem, so I'm moving all of them into the shared tuning namespace in the engine's Tuning header. I'm not adding local constants in each file, because that would still leave values like readOffset's default duplicated between the header and setLength.

Each name has to keep its exact old value and type: kLineExtraDelay at 20.0, kEchoAmount at 0.01f, kReadOffset at -0.75f. That way output stays the same. The header needs to include Tuning.h so the member initializer can use it. A test should check nominalDelay at the floor and at the length minus 1 cap, confirm readOffset after setLength, and ideally compare processed output against current reference samples.